The command-line converter is fragile around its inputs and outputs. A .txt or .rtf source is printed into the application's shared import PDF, so a conversion can disturb, or be disturbed by, the application or another run. Source and output paths are used as typed, and messages echo them raw. The page size comes from the PDF's first crop box rather than the page as rendered. Publish failures are caught as exceptions or guessed afterwards from missing files. Conversions should be self-contained, report failures clearly under the user's own names, and return the path the user gave.

Today `preparePdf` works straight on `o.source`. It checks that the file exists and is readable, passes a PDF through as its absolute path, and for .txt or .rtf asks `TextToPdf::quirePdfPath` for the import PDF location and converts into it. That location probably belongs to the application as a whole, not to this run. Two conversions at once, or a conversion while the application imports, can then write the same file. Nothing removes it afterwards either. I want the printed PDF to belong to this run and to live only as long as the run needs it. So I print through `PrintedPdf::print(source, PrintedPdf::Place::Private)` and keep the returned object in a `std::unique_ptr` owned by `runConversion`. The object must stay alive through the import and publish, which is why `preparePdf` hands it back by reference instead of returning only the path.

Paths are the second problem. The source and output folder go into file operations and messages exactly as typed. I resolve both through an `ArgumentPaths` instance, `names.file` for the source and `names.folder` for the output. This probably settles relative and awkward names, and the folder call replaces the bare `QDir().mkpath`. Every message but a failed print's uses `displayName(...)` of the original argument, as does the default HTML title and an explicit `--title`. The caller gets `names.original(publisher->outputFileName())`, the path in the user's terms. If resolving fails I stop with the resolver's error text. For the source that is `kSourceUnreadable`, and for the folder `kPublishFailed`. I need to check that `names.original` maps the published file back correctly when the folder was given relatively.

Page size currently reads `cropBox(0)` from the PDF document inside a try/catch. That box ignores how the page is actually rendered, probably its rotation. The import already knows the first page's rendered size, so I ask `FlashPageSourcePDF::firstPageSize()`. If it has no size, the template keeps its own, as it did when the box was unreadable before.

Publishing is the biggest part. Now `ouputTheBook` may throw `Error` or `std::exception`, and may return quietly on a missing folder. `missingFromBook` then hunts for the HTML page, `book.bin` and each page image to decide after the fact. With `ouputTheBook` returning a `PublishResult`, which names the failing step and file, the guessing goes away. I call `relocate(folder, displayName(names.original(folder)))` so the failure names the folder the user typed. This depends on the publisher change: staging the book before it replaces the old one, and reporting a missing output folder as a failure. The test helper for viewer books and the output tests must move to checking the result too.

Edge cases: a source that cannot be reached, a missing or unreadable file, an unknown or missing extension, and a failed print. Each must report with the shown name. The check that the page name is a plain file name sits in the publisher, so an odd `--name` should come back as a publish failure, not a stray file.

Tests should cover these cases. Two text conversions running at once must not share or leave a PDF. Error text must carry the user's spelling of source and folder, and the returned path must match the argument form. A book whose first page is rotated should get the rendered width and height. A publish into a folder that cannot be written must report the failure and give no output path.